When a user downloads a mail packet, the board moves his last-read pointers, marks messages addressed to him as received, and posts return receipts. If the packet never actually reaches him, for example because the connection drops after the board has committed, those changes stay and the messages are lost to him. We need the board to remember what each user's most recent download changed, kept until his next one, so that a packet that was never handed over can be undone. Existing boards must be upgraded in place without losing their data.

The schema module has a base schema plus a list of upgrades keyed by target version. Version 2 added the conferences' mode column and the charset meta key. CreateSchema writes kSchema inside one BEGIN IMMEDIATE and stamps kSchemaVersion into meta and user_version. ConfigureConnection sets WAL, synchronous=NORMAL and foreign keys. Nothing today records what a download changed, so there is no way to reverse it.

I'll add three tables as schema version 3. The first is deliveries, one row per user holding the time it was made and whether its run ended well. The second is delivery_pointers, keyed by user and conference, holding the pointer before and after the download. The third is delivery_messages, keyed by user and message, with a kind telling a message marked received apart from a receipt posted. Keying each table on the user means only the latest download is kept, and the next one overwrites it. That is all an undo needs, and it keeps the tables small. I'll keep the DDL as one string and use it both as the version 3 upgrade and in CreateSchema right after kSchema, so fresh and upgraded boards come out identical. The header's kSchemaVersion goes to 3 and its comments list what versions 2 and 3 add. The pointer and message tables are WITHOUT ROWID because they are looked up only by their keys.

Undoing a delivery depends on these records surviving a crash. Under synchronous=NORMAL, a commit reaches the disk only at a checkpoint, so I'll note beside the pragma that callers who need a commit to be durable sync the journal explicitly. The delivery code and the Board calls that fill the tables live elsewhere. The version-one upgrade test has to drop the three new tables before it downgrades the board, so it still checks that a real version 1 board upgrades to the current version with its bytes intact.